The PCE ROM test and the SNES ROM test each carry their own copy of the code that flattens a picture held as rows of colours into one pixel buffer and writes it as an RGB PNG. Please move this into the shared test image helpers so both suites use one routine and stay consistent.

In PceRomTest, paint takes a Picture, which is a vector of rows of Rgb with the top row first. It appends every row into a flat pixel vector and calls testimages::writeRgbPng, taking the width from picture[0].size() and the height from picture.size(). SnesRomTest has the same loop almost line for line. The row-based picture is really a test-image concept, so it should live in the testimages header as a named alias with a writer that takes the rows. Each test then keeps its local Picture name but points it at that alias, and paint shrinks to one ASSERT_TRUE call.

The old code reads picture[0] without checking that the picture has any rows, so an empty picture is undefined behaviour. The shared writer should return false for no rows, which lets the assertion fail cleanly instead. It still assumes every row has the same length, and I will state that in its comment rather than check it. Existing ROM tests that paint pictures should pass unchanged. A quick test that an empty picture makes the writer return false would be useful.